On the command line, `-o` options that are on/off switches only accept their stored form: `0`/`1` for check options and `True`/`False` for flag options. So `-o inclsend=off` or `-o addhtml=yes` is rejected. The error, "value 'X' does not fit option 'KEY'", gives no hint of what would fit.

Wanted:
- Check and flag options also accept true/false, yes/no and on/off in any letter case.
- When a value is refused, the message names what the option takes: the words for switches, or the list of allowed values for choice options.

Users should not have to guess the stored encoding.

Today `ApplyOptions` looks up the key, then hands the raw text to `ConvertStoredValue`. That function validates against the form the option set stores internally. It is the right check when reading saved settings, but it is strict for typed input. A check option such as `inclsend` takes only 0 or 1. A flag option such as `saveonexit` takes only `True` or `False`. A choice such as `sendencl` takes one of its listed values. On failure, the message names only the value and the key, so a user who typed `off` learns nothing about what would have worked.

I will not loosen `ConvertStoredValue` itself. It probably serves the stored-settings path too, and widening what is accepted there would change how saved data is read. Instead I'll put a separate conversion for command-line input in its own cli header, as `ConvertOptionValue(option, text)`. It returns the stored form, or nothing when the text does not fit. Alongside it goes `AcceptedValues(option)`, which describes what the option takes. The CLI is the only caller that needs the friendlier input, so the widening stays at that boundary. `ApplyOptions` then switches to `ConvertOptionValue` and appends ", which takes " plus `AcceptedValues(*option)` to its error. The message stays one line, and everything else in the flow is unchanged.

The conversion only maps words for switch options:
- For a check option, true/yes/on map to "1" and false/no/off map to "0", compared without regard to case. "1" and "0" still pass as before.
- For a flag option, the same words map to "True" and "False", and "True" typed as stored still works.
- Choice options must not gain these words: `sendencl=on` stays an error, because "on" is not one of its choices.
- Free-text fields such as `userfield0` must keep "yes" verbatim rather than rewriting it to 1.

Edge cases to hold firm:
- "2" for a check is still refused.
- The empty string is refused.
- "yes " with a trailing blank is refused. I won't trim, since a value that doesn't match exactly should fail loudly rather than be silently accepted.
- A misspelling like "ture" falls through to the existing stored-value check and fails there.

The accepted-values text has to read naturally per kind:
- A check says "0 or 1 (or true/false, yes/no, on/off)".
- A flag names "True or False".
- A choice says "one of" followed by its quoted values, with the empty choice shown as '(nothing)'.

How the choice list is enumerated from the option table still needs a look, so that the order matches what users see elsewhere.

For tests, I'll tighten the usage cases so the full check message is pinned for `inclsend=7`. The flag and choice messages get checked by distinctive substrings, and the misspelt word gets its own case. A parameterised suite over `ConvertOptionValue` then covers each accepted word, mixed case, the rejections above, the choice refusal and the free-text passthrough. Finally, one end-to-end run passes `inclsend=Off` alongside `stattext=Everything` on a one-message mailbox. It expects exit status 0 and the "Saving" line for `M0.txt`, which shows the word actually reaches the run and doesn't merely parse. That the `.txt` name follows from `stattext=Everything` is my reading and probably worth confirming.